Vexlo has no undo. If a user drags a tile onto the wrong spot, clears a sheet by mistake, or resizes one, the earlier state is gone. Unsaved work is also lost whenever the program closes. I want an Edit menu between Macro and View with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each user command should undo as one step, including where the pane was scrolled to. Work left open at closing should be kept and offered back at the next start, and a restored session should not be followed by the startup wizard.

Right now the main window owns part of the state itself. Each pane's scroll bar is the only record of where its sheet sits. The valueChanged handler calls TileSetScroll_Change directly, and TileSetScroll_Change reads TileSetScroll[Index]->value() to place the sheet. Because of that, nothing in the workspace knows the scroll position, and an undo step cannot put it back. Clear, for example, resets the scroll to 0 when it resizes a sheet, and undoing it should bring back the old value, such as 700, and the old geometry. The constructor also wires the key colour swatches and the options swatches inline. The macro list view binds to workspace_.macro() as a mutable model.

My plan is to make the Workspace the single owner of the scroll value. When the window is built, the scroll bar starts at workspace_.scrollValue(pane). Its valueChanged only writes workspace_.setScrollValue(pane, value). Placement then follows the workspace's scrollValueChanged signal: that handler updates the bar and calls TileSetScroll_Change, which now reads the workspace value. That way a scroll change made by undo and one made by the user take the same path. Setting the bar's value from that signal should not recurse endlessly, because QScrollBar emits valueChanged only when the value actually changes. It is still worth checking that setScrollValue ignores a value it already holds. Undo can restore a sheet's height and its scroll value together, and placing the sheet midway would use the wrong height. So I also handle the workspace's stepPutBack signal and place both panes once the whole step is back. I'm moving this wiring and the swatch wiring into connectModel() to keep the constructor readable. The list view switches to macroModel(), which is meant only for display.

For the menu I use the stack's own createUndoAction and createRedoAction rather than hand-written actions. That gives me the enabled state and the "Undo Copy tile" style text without extra code. Ctrl+Z is set explicitly, and redo gets both Ctrl+Shift+Z and Ctrl+Y, so the keys don't depend on the platform. The menu has to sit between Macro and View. Recovery goes in a RecoveryKeeper, created in the constructor with defaultRoot(). At unload it keeps the work, and if that fails it reports the reason in a critical message but never refuses to close. At load, restoring left work skips runStartupWizard. Key swatches and the workspace header move to common/ and model/, so the includes change.

Tests should pin down the menu order, the actions the Edit menu holds, and the shortcuts. Undo and redo should start disabled. A drag copy should undo and redo to identical states through the keyboard. A confirmed Clear with a resize should be a single stack entry whose undo restores the state, the scroll value 700, and the exact geometry.